When a primitive's or function's call takes an argument written as a path `object/field`, that argument is judged by rules of its own rather than by the rules that words and values standing in the code follow. The field-reading code also serves two callers through a pair of flags, which makes it hard to follow. The comments are stale too: they say fields read as arguments count against the primitive limit and read through a PrimOp. A path argument should be judged exactly as a word's value is, and the comments should match what the code does.

Today `path_operand` does two jobs, steered by `alone` and `more`. From `operand`, with `alone` false, it turns a path naming a function into `call_operand`, or a path naming a number into an `op_load`. From `argument`, with `alone` true, it accepts a field that is not a number, not callable and not `type_op`, and that is followed by another argument or a terminator, and emits an `op_field`. When the path is refused, `argument` falls through to its own checks. There a path always lands in `expression`. So a path argument passes through a separate predicate first and then a second route that words never take.

That is the inconsistency I want to remove. For a word, `argument` asks whether `run.value_of` gives a held, non-number value. If it does, the word stands alone. In that case a missing terminator returns null outright rather than retrying as an expression. A path's field is the same kind of thing, a held value looked up at run time, so it should take the same test. I plan to compute `held` in one place. For a word it comes from `value_of`, for a path from `method_at` (keeping `head`), and otherwise it is the cell itself. Then one `alone` test follows: for a cell in the code it is `self_evaluating`, for a looked-up value it is `held_value`, and in both cases the value must not be a number. Anything that is not alone goes to `expression`. Anything alone must be followed by another argument or a terminator, or the call is refused. Only then do the kinds differ. A path gets a field operation, a word gets `note_context`, and a literal returns itself. I am assuming `held_value` already excludes callables and operators, as the old explicit `callable_type`/`type_op` test did for paths. That needs a look at its definition before I depend on it.

The operand side then needs none of the flags. In `operand`, a path under `keep_code_` calls `method_at`. If it names a function, that goes to `call_operand`. If it names a number, that becomes an `op_load`. Anything else is null, as before. What remains common to both callers is small: checking for room in `temps_`, `ops_` and loads, calling `add_load`, taking a temp cell and calling `answer_op` with a kind. That becomes a helper taking `op_load` or `op_field`.

One edge shifts. Before, a path argument that fit but found no room fell back to `expression`. Now `field_operation` returns null and the argument fails. I think that is acceptable, because `expression` on such a path would probably need the same room anyway. Still, I will check that `argument`'s callers treat null as "do not compile this quietly" and not as a hard error. The ordering shifts slightly too: `++pos` now happens before the terminator check and the field operation are built. That matches the word path.

The comments need fixing along with the code. `max_prims` counts only choices and literals, because fields go through `load` and never a PrimOp. The struct comment should list `op_field` beside `op_load` as reading through `load`. The `prim_op` comment should drop "a field read as an argument". The `argument` comment should spell out the path case.

Tests should cover several cases. A path argument naming a series or object, followed by a terminator, should compile to a per-step field read that sees mutations. The same path not followed by a terminator or another argument should be refused, just as a word in that position is. A path naming a number should still go through `expression`. A path naming a method in operand position should still become a call. A number field in operand position inside a loop should be reread at every step.